Several early-return guards in the option reader and number-parsing helpers put the condition and its `return false` on the same line. This clashes with the project's formatting style and makes the guards harder to scan. They should be laid out consistently with no change in behaviour.

In `OptionReader::next`, `parseNumber` and `parseInteger`, the guard clauses are one-liners such as `if (text.empty()) return false;`. The range and errno checks follow the same pattern, and they are long enough that the return gets lost at the end of the line. Elsewhere the code probably follows a style where the body of an `if` goes on its own line. So this is purely a layout fix. The conditions themselves must stay exactly as they are: the `++index_ >= argc_` bound, the errno, trailing-character and `isfinite` checks, and the inclusive min/max comparisons.

I am moving each `return false` onto its own indented line rather than adding braces. Braces would add lines and would differ from how other single-statement bodies are probably written. Nothing else needs to change for this, though other files may get the same treatment. No new test is warranted. The existing tests for empty input, trailing garbage, overflow and out-of-range values should keep passing unchanged, which confirms that behaviour is preserved.